The analysis window's polar table labels two different drag columns "CD" and "CD layer". One holds the inviscid pressure integral and the other holds the boundary layer's drag, and readers mix them up. Each column should get a name that says which drag it holds, matching the exported table and the polar file.

Today showPolar writes "<method> CD" for the inviscid pressure drag and "<method> CD layer" for the boundary layer's drag. The first name suggests a total drag, yet in inviscid flow that number is only discretisation error. The CSV export now uses CDp_inviscid and CD_boundary_layer, so the window should follow that wording. I will rename the headers to "CDp inviscid" and "CD boundary layer" and leave the column layout alone. With a boundary layer each method has six columns, so column 2 is the inviscid drag and column 4 is the layer's drag.

The existing GUI test already reads the polar table, so I will extend it. It should check that header 2 reads "Hess CDp inviscid" and header 4 reads "Hess CD boundary layer". It should also check that row 2, column 4 holds the plotted drag (pressCD, to five decimals). Finally, row 2, column 2 should equal the first method's CD at points[0][2] in analysis()->polar(), which confirms that the inviscid column still shows the pressure integral.